Several test source files define helpers with the same names inside anonymous namespaces: a scratch-path helper, a path-to-QFileInfo converter, a plane comparison, a fixtures struct and its global pointer. Each file compiles on its own, but these names collide once the test sources are compiled together in one translation unit, as a unity or combined build probably does. The batch-merge processor tests need to build alongside the others without redefinition errors or ambiguous calls. The tests must keep checking exactly what they check today, with the same scratch folder and the same fixtures.

In this test file the anonymous namespace holds `scratch`, which returns `app_test_scratch("merge_processor", name)`, and `infos`, which turns a vector of path strings into a `QList<QFileInfo>`. It also holds `same_planes`, which compares width, height and the channel buffers with `memcmp`, plus a `fixtures` struct (a temp folder, JPEG paths and DNG paths) and the `g_fix` pointer that `SetUpTestSuite` fills and `TearDownTestSuite` deletes. Other test files use the same names: `scratch` for the raw-states, merge-tasks and processor tests, `infos` and `fixtures`/`g_fix` for the merge-task tests, and `same_planes` in several places. Anonymous namespaces keep names apart only between translation units. If the sources end up in one unit, these are redefinitions.

I see two ways to fix this. One is to change the build so these files never share a unit. The other is to make every helper name unique. Changing the build throws away whatever the combined build gains and leaves the same trap for the next test file. Wrapping each file in its own named namespace would also work, but the `TEST_F` bodies and the `BatchMergeProcessor` fixture class would then need care about where they live. Adding a prefix to each colliding helper is the smallest change that reads clearly, and the other affected files already follow it with `raw_`, `merge_task_` and `processor_`. Here I use `batch_merge_`: `batch_merge_scratch`, `batch_merge_infos`, `batch_merge_same_planes`, `batch_merge_fixtures` and `g_batch_merge_fix`.

The renamed helpers must behave exactly as before. `batch_merge_scratch` still passes "merge_processor" as the folder, so files such as "wide.jpg", "tall.jpg" and "never.qor" land where they did, and the Refusals test still checks that "never.qor" does not exist. The plane comparison keeps its size check and `memcmp` body. `SetUpTestSuite` still clears QSettings and starts the library. It still builds the three-step JPEG bracket with EXIF and writes three DNGs named "raw_k.dng" into the fixture folder.

Every use site has to move as well: the loop over both brackets, the calls to `record` and `merge`, the `direct_merge` comparisons, `HDRi_merge(wide(...))` and the expected "Merge: source_files" trace lines. A missed use site would still compile in a combined build if it fell back on some other file's helper, so I need to go through every call, not only until the compiler stops complaining. `record`, `wide`, `params_of`, `direct_merge`, `tag_float` and `trace_capture` keep their names. I still need to check that none of them is also defined in another test file that shares the unit. `record` and `wide` are generic enough to be at risk.

The test class `BatchMergeProcessor` has the same name as a production type apart from case, and gtest generates class names from it. It probably does not collide, but the combined build is the thing to confirm that.

No test changes what it asserts. The check is that the combined test build compiles and links with these files together, and that each suite gives the same results as before. That includes the expected step counts of 3 and 5, the "3wand-contrast" comparison, the as-shot white-balance cases and the refusal messages.